Today the command-line tool (and the designer's Generate command) only looks for the clock's digit files in a "res" folder beside the executable. Installed the usual Unix way, with the program in <prefix>/bin and its data in <prefix>/share/tarvolt-designer, generate finds no digit files unless --res is passed. Generate should work with no extra options both for an installed program and for a plain copy that has "res" beside the executable. The same search should also cover language files, and an installed program should not put its settings file into the shared bin folder.

Right now RunGenerate falls back to QDir(QCoreApplication::applicationDirPath()).filePath("res") when --res is missing, and TMForm::GenerateCommand builds the same path from programFolder_. Language files already search a little wider. DefaultLanguageFolders takes the application folder plus QStandardPaths' AppDataLocation entries. But nothing knows about the layout an installed package has, where the data sits in ../share/tarvolt-designer next to bin. That is why an installed tarvolt-cli cannot find its digits.

I want one helper that every caller uses: a list of the program's data folders, its own folder first and then the installation's share folder, and a function that picks the first "res" among them that exists. The AppDataLocation folders probably still belong in the list, which is why tests point XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder. When no candidate exists, the function returns the program's own res folder, so an error message names a sensible path. The share folder should appear only once even if the standard locations list it again. For a build folder, whose parent has no share, no bogus share path should be added. Passing --res still overrides everything.

The settings file raises a related question. TSettingsFile::DefaultPath puts the ini beside the executable whenever that folder is writable. For an installed program, <prefix>/bin is shared by every user, and root can write to it. So I also need a check for "this is an installed program folder", true only when the folder is named bin and the share data folder really exists. I'll split DefaultPath into a PathFor(executable, configFolder) that can be tested, and create the config folder only when the path actually lands there. The GUI's language lookup should switch to the same folder list.

For tests, I'll write unit tests of the folder order, the install check and the res choice. I'll also add an end-to-end CLI test. It copies tarvolt-cli into usr/bin with the digits (from DigitFileNames) under usr/share/tarvolt-designer/res, and into a copy folder with res beside it. With XDG data dirs emptied, it runs generate with no --res and checks that every digit file in the output is byte-identical to the built ones.